Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long assertions, long expressions and long constructor signatures. Several test tables are packed by hand in ways the formatter would not produce. As a result, running the formatter yields a large unrelated diff, and real changes get buried in whitespace churn.

I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: no values, test cases or logic should change. Afterwards, running the formatter should leave them untouched.

The binomial-coefficient tests are correct but inconsistently laid out. In Trojkat, the Pascal-row sum is split with its second operand aligned far to the right, which pushes the line past the width limit. The skroc_ulamek table has uneven spacing between entries. The worked_examples_and_edges table crams nineteen cases into three dense rows. Two EXPECT_EQ and ASSERT_EQ calls on SymbolNewtonaExt each sit on a single overlong line. The same pattern appears elsewhere: the variance helper, OczekujZgodnosci, Suma as a one-liner, the distribution and simulation tables, the ProgramKolizji constructor, and a PozaLimitem call with a concatenated message.

I don't want to fix them by hand. Hand alignment is exactly what drifted in the first place, and it would drift again. Instead I run the project's formatter configuration over each affected file and accept its output as is, including choices I might not make myself. For example, the worked-examples table ends up with one case per line, while the other tables stay column-aligned grids. Fighting the tool with manual tweaks or suppression comments would defeat the purpose, which is that a later formatter run is a no-op.

Because this is purely cosmetic, the main risk is accidentally changing content while reflowing. I check several things.

- Every table keeps the same entries in the same order. That includes the repeated {0, 0, 1} case in the worked-examples table, which looks like a duplicate but is harmless, and I leave it alone.
- The 2147483647 rows keep their exact constants.
- The streamed failure messages after each assertion keep the same text and operands.
- In the string concatenation passed to PozaLimitem, only the break points move and no literal is altered.
- A trailing comment in the state-map setup moves onto a continuation line but still annotates the same Dodaj call.
- A ternary in the upper-binomial row fill is re-indented, but its branches and precedence are unchanged.

Nothing else needs to change alongside this. No declarations, headers or build settings are involved. If the project has a format check, it should pass afterwards. I'd probably run the formatter across the whole tree, not just these files, so no stragglers remain. Any file it touches beyond these gets the same content review.

There is no new behaviour to test. The existing suites are the verification: symbol_newtona, rozklad, generator and symulacja should all pass exactly as before with the same case counts. The other check is that reformatting is idempotent: running the formatter again over the result should produce no changes.